The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while structs, control statements and lambdas keep it on the same line. Long calls are wrapped in different ways, trailing comments are padded by hand, and case labels and enum values are crammed several to a line. This makes reviews noisy and invites style-only churn. I want the whole code base laid out by the project's formatter under one agreed style, with no change in behaviour, so later changes show only real edits.

Today the printing report window's source mixes two brace styles. Every free function and member definition, from the CPrintingReportMessageBox constructor through OnInitDialog, OnOK, PrepareReport, ClearReport, HoldUntilOk, Quitting, DispatchPendingEvents, PrintAbortProc, RunPendingEvents, the ReportWindowProgress members and the extern "C" TabrinoRunPendingEvents, opens its body on a separate line. Meanwhile struct LoopExitFlag, the if and switch blocks, namespaces and lambdas keep the brace on the opening line. The other sources I am touching show the same split, and they also differ in how they wrap long argument lists, how far they pad trailing comments, and whether case labels and enum values share a line.

The cause is plain. There is no single formatter style that everyone applies, so each file shows whatever its author preferred. I do not want to fix this by hand one file at a time, because hand fixes drift again. Instead I will settle the style once and reformat every source with the tool, so that the next person who runs it gets no changes.

For the brace rule, I could keep the separate-line brace for functions and move everything else to match. The code argues against that. Classes, structs, control flow, namespaces and lambdas already attach the brace, so only function definitions are odd, and attaching there too gives the smallest and most uniform result. The remaining rules follow from the same reading of the code:
- Short inline members inside a class, such as LoopExitFlag::Raised, stay on one line.
- A free function with a one-line body, like ReadWhole in the paper dialog, gets a normal body.
- A call that overflows the line, such as the one to app::ProgressWindowOrigin in OnInitDialog or to MapSerialLine in ReadSerialLine, breaks after the opening parenthesis and packs its arguments onto the following lines, while the SetText call in OnSpin keeps its first argument and aligns the rest under the parenthesis.
- Trailing comments on neighbouring lines line up in one column, with a single space before the slashes on the longest line.
- Each case label and each enum value sits on its own line.

The edge cases are places where reformatting could change meaning. It must not. Comments such as the one about CR LF line ends, the one on hidden-not-destroyed dialogs and the block above TabrinoRunPendingEvents have to keep their text and their position next to the code they describe. The extern "C" linkage must stay intact, and so must the lambdas passed to DispatchPendingEvents. The member-pointer trick in LoopExitFlag must come out unchanged apart from whitespace. Initialiser tables like kPositionKeys only get their column padding re-aligned, and their entries keep their order.

Other sources change alongside this one: the settings helpers, the environment and new-file property dialogs, and the drawing-call header with its DrawKind enum and DrawCall fields. Every file in the project probably needs the same pass so that the tree is consistent. The formatter configuration itself has to be committed with the reformat so the result is reproducible. Whether a build or CI step should enforce it still needs a look.

Since nothing should change in behaviour, the test is that the project builds as before and the existing tests pass unchanged. The part worth pinning down is a check that running the formatter over the sources leaves them byte-for-byte identical. That check is what keeps the style from drifting again.